In the serial port frame, the port box only offers the ports the system lists, plus "Add network port...". A user cannot type a port name directly: a stable /dev/serial/by-id path, a COM name that isn't listed yet, or a network name. When the network-port prompt refuses an entry, it asks again but loses what the user typed, so they must retype it from "rfc2217://". Long entries also get cut off in the drop-down.

The box should accept a typed port as it stands and select it. A refused network name should come back in the prompt ready to correct. The list should show its longest entry in full.

Today cbComPort is a non-editable combo box. Its items are the ports passed in, with a last "Add network port..." entry at AddEntryIndex(). Activating that entry makes PortActivated ask for a name, through AskNetworkPort if a test has set it or through QInputDialog otherwise. The dialog's initial text is always "rfc2217://". If the answer is accepted, SetComPort takes it. If it is refused, the loop adds invalid_ to the prompt and asks again, but with the same fixed starting text. So the user's mistake is thrown away. AskNetworkPort's signature has no way to pass in starting text at all.

For typing, I'll make the combo editable with InsertPolicy NoInsert. I don't want Qt's default insertion, because it would put the typed item after "Add network port..." and break the assumption that the add entry is last. Instead I'll connect the line edit's editingFinished to a new slot that trims the text and hands it to SetComPort. SetComPort already knows how to add and select a name that isn't listed, and the test expects "Add network port..." to stay last afterwards. The slot has to ignore three cases. The first is empty text. The second is text that equals the current item, because editingFinished also fires on focus loss after a normal selection and I don't want to re-add the same port. The third is the add entry's own label, which appears in the line edit whenever that item is activated. The placeholder "/dev/ttyUSB0" hints at the expected form.

For the refused answer, I'll keep a local text that starts as "rfc2217://" and is set to *answer after each refusal. It gets passed to both AskNetworkPort, which gains a second parameter, and QInputDialog. The header declaration of AskNetworkPort and the new slot need updating to match. The variable inside the fallback branch is renamed so it doesn't shadow the new one.

For the drop-down width, I'll set the view's minimum width to sizeHintForColumn(0) plus a margin. I do this once at construction and again after a typed port is added, since a long by-id path can widen the list. The test's claim that typing is possible also flips the old assertion that cbComPort is not editable.

The tests should cover several things. Typing a by-id path, a COM name and an rfc2217 name followed by Return selects exactly that text. HasChoice is true afterwards, and the add entry stays last. The view's minimum width is at least the typed text's advance. In the network test, the texts shown to AskNetworkPort are "rfc2217://" first and then the refused answer.